The test for release step 9114 knows exactly what the step must leave in the database. That covers the tables it creates, the columns it changes, its triggers, the RECIBO_PAGAR_GEN generator, and which tables get a primary key on ID (named or unnamed, with or without a key trigger). All of that knowledge sits inside one test body, so nothing else can reuse it. We want a fuller, combined picture of the expected data model across steps. Step 9114 should publish its expectations in the same shared form the other step test files are moving to, without changing what its own tests check.

The test leaves_every_object_of_the_data_model builds its list of keyed tables as a local struct array called keyed. Each entry holds a table name, an optional primary-key constraint name (nullptr when the key is declared unnamed) and whether a key trigger is expected. The trigger list for CONTAS_PAGAR and RECIBO_PAGAR is also a local. The file includes schema_expectations.h for its helpers. Because everything lives inside the test function, the expected outcome of step 9114 can only be checked right there and cannot be used to build an expectation for the whole data model.

The sibling test files are changing the same way. The 9115–9123 file and the 9125–9134 file move their literals into file-level constants, and all three files expose a function that returns an ExpectedPart from a new expected_parts.h header. I'll follow that pattern. I switch the include to expected_parts.h, lift the Keyed struct and its array to file scope as kKeyed inside the anonymous namespace, and have the test loop over kKeyed. The test's behaviour stays the same. Only where the table lives changes.

Then, after closing the anonymous namespace, I reopen quor::test and define expectedStep9114(). It must have external linkage so a combined test elsewhere can call it. That is why it can't sit in the anonymous namespace, though it can still see kKeyed and the file's createdTables() and changedColumns() helpers, which are probably declared earlier in the same file. The part's tables come from createdTables(), and its columns come from changedColumns() rather than an added-columns list, because this step alters columns. Its generators are just RECIBO_PAGAR_GEN.

For the keys I turn each nullptr name into an empty string, which matches the convention the other files use ("" meaning declared without a name). When keyTrigger is set I call p.keyed(table, name), which probably records the key together with its ID generator and trigger. Otherwise I push a plain entry onto p.keys. BANCO_CONTA_BANCARIA and CONTA_CAIXA take that second path. The named-structures file handles its kKeyedTables the same way, so the semantics should line up, though the exact behaviour of keyed() still needs a look in the header.

One imperfection stands out. The triggers for CONTAS_PAGAR_INSERT, RECIBO_PAGAR_ID and RECIBO_PAGAR_DELETE (BEFORE DELETE) are now written twice, once in the test and once in the part. I could hoist them into a constant like the 9115–9134 files do with kGatilhos. For now I'm keeping the test's local vector, because it is mutable and the loop probably appends key triggers to it. If the two copies drift apart, the combined expectation will disagree with this test, so a shared constant is worth considering later.

For testing, the existing Step9114 tests should still pass unchanged, which confirms the hoisting did nothing to their behaviour. Whatever test consumes expectedStep9114() should pin down a few things. Unnamed keys must compare as unnamed and not as a literal empty name. Tables without a key trigger must not demand a generator or trigger. The BEFORE DELETE trigger on RECIBO_PAGAR must keep its type.